Certificates and CRLs issued by our PKI layer are still signed with MD5 for RSA keys and SHA-1 for DSA keys. Current OpenSSL builds and other relying parties increasingly reject or warn about these digests, and they no longer meet reasonable baseline policy. Issuance should default to SHA-256 for both key types: RSA signatures should carry sha256WithRSAEncryption and DSA signatures dsa_with_SHA256. Verification of certificates we produce should keep working with the matching algorithm identifier. The issuance tests should confirm the new algorithms are what openssl reports.

The issuance tests build a self-signed CA from a request, write it out as PEM, and check it with openssl. Alongside the version, the 16-octet serial and the 30-day validity, they assert that the text dump contains "Signature Algorithm: md5WithRSAEncryption". The DSA test looks for "dsaWithSHA1". The callback test pulls the TBS bytes and signature out of an issued certificate and calls qelPKISDKVerifyWithCertificate with a hard-coded algorithm OID. That OID is the PKCS#1 md5WithRSAEncryption arc, ending in 0x04. So the tests mirror what the issuing code does now: it selects MD5 for RSA and SHA-1 for DSA.

The need comes from the choice of digest, not from the shape of the certificates. MD5 and SHA-1 signatures are the problem. Swapping the digest for one that modern verifiers accept, SHA-256, fixes it without changing serial, validity or version handling. I will change the digest selection in the issuing code, which lives outside this test file and still needs a look. I also need to check whether CRL signing shares that path, because the first test covers CRLs too. If CRL signing sets its own digest, it has to change as well.

The code suggests an alternative: make the digest configurable and leave MD5 as the default. I am not doing that. The default is exactly what people get wrong, and the tests should state the algorithm produced out of the box. A configurable knob could come later. For DSA, I need to confirm the key sizes we generate work with SHA-256. openssl reports dsa_with_SHA256 for the FIPS 186-3 OID. A 1024-bit key with a 160-bit q truncates the hash, which is still valid, but I should check that our signing call accepts a 32-byte digest with the DSA keys used in that test.

In the verify callback test, the OID array becomes the sha256WithRSAEncryption identifier, 1.2.840.113549.1.1.11, so its final byte is 0x0B. The verify call has to be given the algorithm the certificate was actually signed with. If I left the MD5 OID there, the positive case would presumably fail because the digests differ. The two negative cases, a flipped bit in the TBS and a null issuer, would still return -1 for the wrong reason. I will rename the constant to match its content so the mismatch cannot creep back in. The verify path also has to recognise the SHA-256 OID. If its OID table lacks that entry, it needs one.

The serial test counts hex characters after "serial=". A 16-octet positive serial gives 32 characters, and that is independent of the digest. The 30-day validity check on qelSigExpiration minus qelSigCreation is likewise untouched. The subject and issuer strings stay the same. Besides the Signature Algorithm assertion, the comment in the CA test describing the expected attributes also needs its digest wording corrected, from MD5 with RSA to SHA-256 with RSA.

The tests should pin down three things. The RSA CA text dump must name sha256WithRSAEncryption. The DSA certificate must name dsa_with_SHA256 and still pass openssl verify against itself. Verifying with the SHA-256 OID must succeed on the original TBS and fail on the altered one or without an issuer. Keeping the openssl verify checks ensures the new digest produces signatures that an independent implementation accepts, not just our own.